kqmon and the session reader can only replay a recording that has finished. If I point them at a folder whose recorder is still writing, the end of the index so far is taken as the recording being cut short. A note says it has no end record, and bytes written after the replay opened the raw files may count as missing. I want to follow a live recording with --follow: show what is there, keep picking up new records as they arrive, and stop cleanly once the recorder is done. Readers should also report "still being recorded", not "cut short".

Today SessionReplay reads the index to its end. If no end record is there, it records an ending that says the recording was cut short. SessionFeed::Peek sets ended_ the first time ReadNext returns false, so the feed never looks at the folder again. WaitBefore returns zero as soon as Peek has nothing. The raw box files also seem to be measured once, when the replay is constructed. A chunk listed later, whose bytes arrived after that, would then probably look like missing bytes. None of this suits a folder that a recorder is still appending to.

A recorder holds the lock on session.idx while it records, and the backend can ask about it through Locked. That gives a clear signal. The replay gets a live flag, set by the caller from Locked. While the flag is set, the end of the index means "this is where the recording has got to". Next returns false there and picks up later from where it stopped, including a record that was only half written. Bytes a chunk lists but that are not yet in the raw file wait, and raw bytes beyond the index wait for their record. A Remeasure step re-reads how much of a raw file is left. stillRecorded is live and no end record seen yet.

For --follow, the feed should not spin and should not block. When it runs out while the lock is held, it sets lookAgain_ to Elapsed plus kFollowEvery and returns false. Until that time passes it does not read. WaitBefore reports the time left, at least one millisecond, so the backend's loop sleeps on the backend's clock. This makes the behaviour testable with ScriptedBackend. When the lock is gone, I call SetLive(false) and read to the end once more. The replay then decides how the recording ended: cleanly with an end record, or "no end record". A window's end (reachedTo_) or a recording that has already ended still ends the feed.

Edge cases I need to handle. A record can be cut at any byte. The raw bytes come before their index record, because that is the recorder's order. An end record can arrive while the recording is still live. The lock can disappear with no end record, which must still give exactly the cut-short note. Bytes can be recorded after a plain, non-live replay began. A follower can also start before the recorder has written the header. Run::ReadReplay retries while the index is locked, and gives up if the wait is stopped.

Other code changes with this. The banner says "following". The status line gets no length, because the recording has no end yet. Run sets live from Locked and calls Follow. The kqs reader sets live when it opens a folder and when it writes BIDS, and it adds a still_recorded header row.

The tests should pin three things. First, append the index one byte at a time, with each record's raw bytes written first, and drain Next after every byte. Until the end record is complete there must be exactly one "still being recorded" note and never missingBytes. The chunks collected this way must match, in kind, time and bytes, those of a whole-folder replay, and the notes must match too: none with an end record, one without. Second, the followed feed returns kFollowEvery, then half of it, and does not see new records before the wait is over. After the lock is cleared it reads the rest and ends, with a "no end record" note only when there is no end record. Third, bytes recorded after a replay began are read back as "abcde", with none missing.